On a file system that cannot rename without replacing, such as a FUSE mount on the older library (exfat-fuse), restoring with "Never" or "only if newer" can overwrite a file that another program creates at the same name while the restore runs. Such a file should never be replaced. At the end, each name should hold either the backup's file, counted as restored, or the other program's file, logged as not overwritten. No temporary files should be left behind. This must hold for whole-folder restores on one or many workers, for selected files, and for the zip page.

Today `TTempFile::Commit(false)` names the temporary file and then calls `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag with `EINVAL`, it falls back to the "same test, not atomic". It runs `fstatat` on the target and answers `EEXIST` if something is there. Otherwise it calls a plain `renameat`. Anything that appears at the target between that look and the rename is silently replaced. That is exactly the case of another program writing into the folders a restore has just made. On exfat-fuse this is the normal path, not a rare one, so "Never" is not honoured there.

I want the no-replace placement to be atomic wherever the file system offers any atomic primitive. First I try a hard link to the target name, which fails on an existing name. Only where links are refused do I fall back. The fallback creates an empty file at the target that can only be made while the name is free. The temporary file then replaces it, but only while that placeholder is still the empty regular file this writer made, checked by inode, size 0 and `S_ISREG`. Looking harder or retrying the existing check would only narrow the window, not close it. A link alone is no answer either, because exfat makes no hard links. To avoid paying for a failed link on every file, I remember per device which file systems refused one, guarded by a mutex, and skip device 0. Splitting `Commit` into `Prepare`, `PlaceNew` and `Placed` lets the replacing path and the new placing paths share the flush/reopen steps and the bookkeeping.

For "only if newer", the writer must judge the very file it would replace. Where the file system can exchange two names in one step, the judged file is the one taken out of the name, and a kept file gets its name back. Elsewhere it is a look followed by a replace. I still need to check how the restore layer routes a file that was absent at scan time. Probably it goes through the no-replace path first and only falls back to weighing once that path answers `EEXIST`. The caller side also needs its own `Weigh` that answers `EEXIST` for kept files and `EACCES` for read-only ones.

Some edge cases need care. A named file now needs its device recorded when it is made, since `FDevice` is consulted for named files too. A placeholder that another program opens and writes into before I rename over it must count as theirs, not mine. A failed placement must leave the temporary file for `Discard`, so nothing named like a temporary remains.

The test needs a writer that races the restore, creating files under the very paths the run will write. It has to report which names it actually made and which content should have landed. I run it for one and eight workers, for "Never" and `omOlder`, and for selected files and the zip page. Each case asserts four things:
- there are no errors;
- `Restored` equals the number of names holding "backup";
- the count of "An existing file was not overwritten" log lines equals the files the racer made;
- `NamedTemporaries` on the stored side is empty.